Every end-to-end link test builds and tears down the same rig by hand. That rig is a fake host, the simulated control, a port map, a serial device, transfer status, temp files, the state word and the link. Each test also keeps its own copies of the sample-program generator, block padding, the file-writing save callback, a receive document and the "nothing left behind" check. The network-port test repeats all of it, so the copies drift and any fix must be made everywhere. The network-port test should use the same shared setup, teardown and helpers as the other link tests, and should behave exactly as it does today.

Right now tst_NetworkPort::init builds the whole rig member by member. It makes the FakeHost and SimProcess, then a SerialDevice over m_map that the host watches for activity(), then a TransferStatus clocked by the host, a TempFiles named "NCOrvex", and a CncLink over all of them. cleanup tears these down in a deliberate order: link, port, the ser2net server, then the simulator if it is running, then temp files, status and host. The file also carries its own sample(), paddedTo(), a minimal Document, a NoContact string, verifyCleanedUp(), and in nearly every test the same four-line lambda that writes a QByteArray to the save path. The send, DNC and receive tests hold near-identical copies, and these are moving onto a shared LinkFixture. This file should follow them.

So the test class inherits privately from LinkFixture. init calls setUpLink() with no arguments, because this test never installed an UnfinishedTransfers the way the send and DNC tests do. Two things stay local to init: the failOnWarning on QIODevice::write and the stop query on m_port that reads m_status->TransferCanceled. Whether the fixture already installs that stop query is something I still need to check. If it doesn't, the line belongs here. The m_map, m_port, m_status, m_host, m_link and m_temp names must keep resolving through the fixture, so the test bodies hardly change.

Teardown order is the part to get right. The ser2net server has to go after the program has closed its connection to it, but before the simulated control it forwards to is stopped. Otherwise the server sees its device vanish while a client is still attached. A plain tearDownLink() could not place the server in that gap. A cleanup that reset m_server first and then called tearDownLink() would kill the server while the port might still hold the connection. I'll give tearDownLink a callback that runs at that point, pass it a lambda that resets m_server, and add a comment saying why.

The helpers switch over one for one. sample becomes sampleProgram, the save lambdas become writeFile(path, …), Document becomes the shared FakeDocument, and verifyCleanedUp comes from the fixture. The fixture version has to check the same four things: state back to 0, port closed, status hidden, program temp file gone. The local paddedTo and NoContact go too. I need to confirm that nothing left in the file still uses them, or that the fixture supplies the same names. The FakeDocument from the receive test also counts documents made, cuts and loads. That is harmless here, because this test only reads its text.

serverGoneMidDnc currently polls with a 5 ms QTimer and kills the server once TotalBytes reaches 4000. I'll use the fixture's actOnceCounted(4000, kill, run) instead, which wraps the RunDnc call. The threshold and the single kill stay the same. The helper has to fire exactly once and stop watching afterwards, as the timer did.

No new test is needed, because behaviour must not change. The existing cases have to keep passing across both server kinds: the 8-bit send, Xmodem DNC past block 255, text receive, paced 120000-byte transfers, the mid-DNC server loss with TotalBytes below the document size, and the closing and stop waits. They also have to keep raising no stray QIODevice::write warning during teardown, since that would show the new ordering is wrong.